While a test runs, the tick loop pauses a fixed fine step between steps. A test that needs to act at a precise moment can therefore be stepped up to that step late. Tests should be able to get their next step at the moment they need it, so timing-sensitive work lands on time.

Today TestStepper only offers Step and DumpStatus, and RunningTestSlot only lets the tick thread step the running test or ask it for a dump. So PauseMicros has nothing to go on beyond "a test is running, use kFineStepMicros". I want the stepper interface to expose an optional wake moment in clock microseconds, with a default of none so existing steppers keep their behaviour. The slot then needs a matching accessor that reads it under the same mutex StepIfAny uses, because the tick thread asks for it between steps while the test can be swapped.

The loop clamps the wait to between zero and the fine step. A wake time already past therefore means no pause, and a distant one never stretches the pause beyond today's. With no test in the slot it returns nullopt and the old logic applies. The Test side converts its common-time-base request to clock micros. I should make sure a test pins down an early wake shortening the pause and a stale wake giving zero.